Some window managers put their frame around the main window only after it has been shown, and some can remove it later. The form's layout is measured from the window's outer size, frame included. When the frame changes without the client area being resized, the canvas, columns, scroll bars and background stay where they were placed for the old outer size. The layout should follow every change of the frame. A frame that arrives late should still get the usual start size, unless the user has already resized the window, in which case their size stays. Tests need to cover this.

Today the main window fits its start size to the frame once, in the show event, and relays the form only on a resize of the client area. A window manager that adds its frame later usually keeps the client area as it is and grows the frame around it. No resize event arrives, so the outer size the form measures changes and no one announces it. The window side is being changed to notice this on move and activation changes and to emit windowResized() then. In this test file my job is to pin that behaviour down.

The StartedEditor fixture always shows a window with the default flags. I give it a second parameter, framedAtShow, defaulting to true so existing tests are unaffected. When it is false, I set Qt::FramelessWindowHint before the show. Then a support helper, setWindowFrame, switches the frame on or off after the show. This imitates a window manager that frames late, or one that takes the frame away. The helper returns whether the switch took effect, so I wrap it in QVERIFY rather than carry on blindly.

The test is data-driven with three rows. "Frame comes after the show" expects the late frame to trigger the start fit, so the outer size becomes 1080×750. "Frame comes after a resize" first resizes the outer size to 1200×800 while still frameless. When the frame then arrives, the client size must stay as the user left it, and the outer size grows to 1204×804. "Frame goes" starts framed and then drops the frame. No start fit applies there, and the outer size shrinks to 1076×746 while the client area stays. These numbers assume the test platform's frame adds four pixels each way. If the helper's frame differs, the expectations have to move with it.

Checking only outer sizes would not show that the form actually re-laid itself out. I considered hardcoding coordinates for each element. That would duplicate the layout rules and break whenever they change. Instead I start a second, steady editor that has the final frame from the start, resize it to the same outer size, and compare the two. A small helper, formPlaces, collects everything that follows the outer size: the canvas, drop hint, both columns, activity log, right separator, layers group, both canvas scroll bars, the GUI background, the composition's background rectangle and every layer-list scroll bar. The rule is that a window whose frame changed must look exactly like one that had that frame all along.

A slot declaration and a _data function go into the test header next to resizeFollowsTheWindow. The crash-recovery tests use the setWindowFrame helper too, with their own drawing helper, to check that a restored drawing also follows a late frame. I keep the steady editor's outer size check explicit, because a frameless steady window must also reach the requested size. Otherwise the comparison could pass for the wrong reason.